The emergency-air grid's depression column shows the wrong figure when a branch's own depression pushes against its flow, as the air through a descending fire's working does. A branch drawn in reverse can give a different figure too. The cell should show the real pressure drop across the working, |R·Q·|Q| − H|, whichever way the branch is drawn and whichever way its depression acts.

The grid row for a branch probably combines R·Q² with the auxiliary depression so that they offset each other even when they add up. In the small-network grid test, the branch with Q ≈ 12,35 and H = −5,5 shows 3,6, which is |R·Q² − |H||. The actual drop is 7,4. A descending fire acts against the air in its working, so the figure the window gives for that working understates the drop. I'll compute the cell as the absolute value of R·Q·|Q| − H. Using Q·|Q| keeps the sign tied to the flow direction, so reversing how the branch is drawn (negating both Q and H) gives the same figure. A booster strong enough to overpower the resistance, or a branch with zero flow, still gives a positive cell.

In the fire window, the steady descending case for branch 35 should pin this down. I open the emergency-air page, search from row 2 for the row whose name starts with "35. " and check that column 6 reads "26,9". The sign combinations themselves belong in the grid-row unit test.